The 2D colour scheme's CSV file is now saved and loaded by the program, but the fuzzing harness doesn't exercise its reader. Every other user file, such as the colour maps and centroids, is fuzzed and round-tripped. I want the colour-scheme CSV covered the same way. Any input should yield valid colours, and what is written and read back again should give the same scheme and the same text. The harness should trap on any mismatch.

The shared round-trip helpers already have one function per format. Each returns a RoundTrip carrying accepted, same and a message. The libFuzzer entry point calls them one after another and traps when same is false, and the corpus generator maps format names to them. I'll add a colour-scheme entry that follows the colour-map pattern. Inputs larger than kMaxColourSchemeFileBytes are skipped, since the load refuses such files without reading them. Otherwise the text goes to parse_colour_scheme_csv into a zeroed array of 339 ints. The scheme reader has no rejection path that the harness checks, so any input under the limit counts as accepted. Then every component must lie in 0 to 255, because the reader is supposed to clamp.

Next the array goes through format_colour_scheme_csv and is parsed again. The second parse must report all 339 fields as numbers, read back an equal array, and reformat to identical text. Checking text stability as well as value equality catches formatting drift that would alter a saved file on every load and save. Short inputs matter: missing fields should stay 0, so one seed is a short line with a trailing comma. The other seed is a full scheme with varied components. The corpus tool needs the "colour_scheme" format registered, and the fuzz entry point needs the extra call and its trap message.